Opening a database written by an older version of the program does not upgrade it to the current layout. The program should upgrade such a database in place when it opens it, and report an upgrade that fails as a clear error, so users keep their existing data.

DataModuleCreate currently opens the folder exclusively, opens the ten tables in component order and deletes past weather rows. It raises a qv::DatabaseError for a missing folder, file or table, a damaged file, a newer version or a folder held elsewhere. Its documented contract says nothing about older versions. UpgradeSchema already exists in program_database.h, so the open sequence should run it before opening the tables rather than gaining a second upgrade path. Where exactly it is called still needs a look in the implementation. I am updating the contract comment to name the upgrade step and to list a failed upgrade as a cause of DatabaseError.

There is an edge case. UpgradeSchema returns early only for versions at or above kSchemaVersion, so a user_version of 0 would count as "older" and get upgraded. A file with version 0 is not one of this program's databases. UpgradeSchema should therefore return for versions below 1 as well, and opening the tables will then report the file as foreign. Tests should check three things. An older-version database gets upgraded and opens. A version-0 file is refused and left unchanged. A failing upgrade raises DatabaseError and leaves every table closed.